The timed services (Refresh and Input by File) write registers on every tick, but they never say when a write fails. A lasting trouble, such as a bad input file, shows only as a passing status message. The user needs to see each failed write, naming the register and the reason. A standing condition should stay visible until it clears.

Today the timed-service header declares a `registerWritten` signal for words written straight to the chip. `RefreshService::tick` calls `writeRow` on the charge option panel and on each value panel, and it throws away the status each call returns. So a failed write on a refresh tick goes unreported. I'll drop `registerWritten` from this base class and add a `conditionChanged` signal. It carries a lasting state, and an empty text means the state has cleared. Input by File can use it for a file problem or for being paused at a 0 s period, and the main window can keep showing that text in a permanent status-bar label.

For the write failures I'll add a small `Write` pair, a `RegisterFrame` pointer plus a qint32 status, and a protected `tellFailedWrites` that gathers all of a tick's results into one status line. Each failed register appears by its `title()` with `AdapterStatus::describe` of the status. When every write succeeds, nothing is emitted. One line per tick is better than one message per register, because those would flood the bar at every period. A test should check that an all-zero list emits no message, and that two failures come out in order in a single message, joined by ", ".